A skin can give a control any int as its tab stop. When a not-focusable control has the lowest int, INT_MIN, and is made focusable again, flipping the sign overflows and leaves the tab stop wrong. It should become a valid positive tab stop, and a test should guard this.

In LControl::SetNotFocusable, the sign of tabStop carries focusability. When the sign does not match the new state, the code sets it to -1 when it is zero and otherwise negates it. Negating INT_MIN overflows, because there is no positive int of that size. The result is undefined behaviour, and in practice the value probably stays INT_MIN, so a focusable control would keep a negative tab stop. I map INT_MIN to INT_MAX. That keeps its relative place: the lowest not-focusable stop turns into the highest focusable one. Clamping to INT_MIN+1 first would also work, but mapping straight to INT_MAX says more clearly what is meant. Going the other way, negating INT_MAX gives INT_MIN+1, which is fine.

The new test builds a child with tab stop INT_MIN and checks that it is not focusable. It then checks that SetNotFocusable(false) returns S_OK, that the stop becomes INT_MAX, and that the control now reports itself focusable. The source file of LControl::SetNotFocusable needs climits for INT_MIN and INT_MAX, and so does the test.